The game windows do not tell the desktop which program they belong to. Every game shows the same shared card-fan icon, and its window class or app id is just the executable's name. So the taskbar and dock cannot match a window to its desktop entry. Each game should be able to give its own app id and its own icon.

Right now the SdlWindow constructor takes only the geometry, the title and doubleTaps. It always loads the embedded "icon101_32.png" as the window icon and leaves SDL to pick the class, which is probably the executable's name. I want to pass an optional identity with an appId and an iconResource. An empty field keeps today's behaviour. I give the parameter a default of {}, so existing callers compile unchanged. runWindowed fills it from the program's metadata.

SDL reads the X11 class and the Wayland app id from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So I set them before initialisation. I pass 0 to setenv as the overwrite flag, so a value the user already exported still wins. That needs <cstdlib>. One edge case: a named icon resource may be missing or fail to decode. The existing empty() check already just skips the icon in that case. A test should check that a default-constructed identity leaves both variables unset. It should also check that a user's preset value survives.